At start-up the saved login gives up on the keyring too early. Its wait for the password starts when the keyring is asked, long before the login is actually due. The keyring's answer needs the event loop, which only runs later. On a slow start the wait can therefore run out before the keyring ever gets a chance to answer, and the login goes ahead without the password. The wait should only count from the moment the login is due.

Right now SavedLogin::Load starts m_startupWait right before it calls m_keyring.read. So the Waits::startup budget is spent while the application is still starting up. The keyring's answer arrives through the event loop, and that loop only runs once FMain reaches GiveLastbellFirstPage. A slow start can eat the whole wait, and readyForLogin then fires without a password, leaving only the latePassword path. I could make the startup wait longer, but any fixed value still races the start-up time. The better fix is to take the timer start out of Load and give SavedLogin a separate call, WaitForLogin. It starts m_startupWait only if the login is not already ready and the timer is not already running, so calling it twice is harmless. GiveLastbellFirstPage calls it after it connects readyForLogin, just before it returns.

In the tests, every existing case that relies on the wait running out now has to call WaitForLogin after Load. A new test should pin down the timing. It uses 50ms waits and a keyring that never answers. With no WaitForLogin call, readyForLogin must stay quiet for 200ms, four times the wait. Once the held answer is released, readyForLogin fires exactly once and the password is there.